Changing the font size on a large text is slow. Every re-wrap pushes the whole body into a live memo widget, round-trips it through UTF-8 and back, and reads the wrapped lines out one at a time. At 100,000 to 1,000,000 words, a font change should re-wrap and recompose about as fast as a plain Qt text edit relays out for a new width. The wrapped lines must stay exactly as they are now.

Today WrapForView takes a RichMemo. It converts the text to UTF-8 and back, sets "\r\n" plus that body as the view's text, and then asks for LineCount and each LineText. That makes a QString copy per line and converts each line to UTF-8 again. All of this work sits behind a widget, and the only thing I need from it is where the line breaks fall. memo_layout.h now exposes WrapText, which returns the display lines as QStringView spans into the input using the same metrics and width rules. So WrapForView can take a u16string_view, a TextMetrics and a wrap width, and skip the widget entirely.

The old output began with the empty line that the leading CR LF produced. I keep that by adding an empty string first, so callers still see the same indices. Each span then goes through AppendUtf8 straight into its own string, with no temporary QString. Every caller of WrapForView has to change to pass metrics and a width instead of a view. A test should check that the result matches what the old path produced: blanks hanging past the edge, a final line break, CR LF pairs, surrogate pairs, and a width of 0 or less meaning no wrapping.